The logbook store can add, update, delete and list flights, but it cannot look up a single flight by its number. Callers that hold a flight's number need a way to fetch just that entry. They also need to tell a missing flight apart from a database failure.

LogbookStore already has Delete, which fails when the number is unknown, and List, which reads rows through LogbookColumns and ReadLogbookRow and reports a damaged row rather than dropping it. Now that the document opens a logbook and logs completed flights into it, code that holds a flight's id (for example, to show or edit it) has no way to read that one entry. Filtering List's results would scan the whole table and mix up "not there" with "failed". So I'm adding Find(qint64 id), which returns Outcome<std::optional<LogbookEntry>>.

A closed store fails with the same text List uses. An exec failure goes through LogbookSqlFailure. No row gives an empty optional, not an error. A row that ReadLogbookRow rejects passes that error on. A test should cover four things: a known id returns the stored entry, an unknown id returns empty, a closed store fails, and a damaged row fails. The header needs the matching declaration and an include of <optional>.